Every song in an album is padded out to whole 32 KiB banks. A small song therefore wastes most of a bank, and an album fills the HuC6280's mappable space far sooner than its content would need. I want each song to take only the 8 KiB pages it actually fills. The player's table and the shared-sample offsets should then address songs at page granularity, so more and bigger songs fit in one album. The album should also refuse more songs than the player's table can hold.

Right now each converted image is stored exactly as imageBytes gives it, padded to whole banks. fillAlbumTable records each song's start as size / kBankSize. SampleLibrary::add takes a firstBank and computes block offsets as firstBank * kBankSize plus the block's place in the image. The album loop counts banks per song, and the shared-samples tests pass album.size() / 0x8000 as the starting bank.

My fix is to trim the trailing zero fill off each image and round it up to an 8 KiB page. A small albumImage helper does this, and both the album tool and the test use it. The table then stores page indices. Rather than swap one unit for another in SampleLibrary, I am changing add to take a plain byte offset, `start`. The library then no longer needs to know about banks at all, which probably lets it stop including the layout header. The album loop tracks pages and derives banks by rounding up with kAlbumPagesPerBank, so the fit message and the error still speak in 32 KiB banks. One edge case is an image that ends in genuine zero bytes of data. Trimming those is probably fine, because a page that is only partly filled still rounds up, but I need to confirm the player reads zeros past the image end. Another is songs too small to fill a bank: once they sit at page granularity, the song count, not the bank count, can become the limit.

For tests: the shared-samples test should pass its base as 3 * 0x2000 and call convertTrack with album.size(). In the listening test, the two-song album should be 0x4000 + 2 * 0x2000 bytes. The overfull case should now report 41 banks instead of 42. A new case with 32 inputs should fail with "an album holds at most 31 songs" and name b.vgm.